Several ordinary gestures on the notice form go wrong today. Clicking an intent or fragment option that is already chosen, or turning the mouse wheel over a drop-down list, can change what gets saved for the notice. Close does nothing while a box is failing its check, so the user cannot leave. When a suppression or withdrawal is switched to an addition or a modification, the reference, frequency and site from its target are not carried over. An Update with a number the database cannot hold, such as "4.5" for degrees or "abc" for frequency, or with a date that does not exist, gets as far as the database before it is refused. What is wanted is that such an Update is stopped first, with a warning titled after the box and the focus left in that box.

The refused-update test now includes a frequency of "47A" and a longitude of "ABC". It expects the database's own report to name the column, "freq_assgn" or "long". That means these values pass the form and are only rejected by the database, in the middle of a write. I want the form to stop them earlier. The user should get a Warning whose title says "Prevalidation Error - " followed by the box's caption, for example "Longitude" or "1a Assigned frequency". The text should be "Value must be a whole number" or "Value must be numerical". The focus should stay in the box, no question should be asked, the file bytes should not change, and state.dbChanged should stay false. Once that is in place those two cases no longer belong in the refused-update test. Only the trigger case stays there.

Impossible dates need the same early stop. The cases are 31 February 2005, 29 February 2023, 31 April in the bringing-into-use date, and month 13. Refused days beep once and show "Value should be between [1,31]". A month of 13 shows "Value should be between [1,12]" without a beep. Each test clicks ChkValidate first so that no check runs as a box is left, which makes Update's own check the only one that can fire. The success case also matters. 29 February 2024 has to pass. "4.0" has to be accepted as a whole number and stored as 4, and " 98.5 " has to be trimmed to 98.5. I should not tighten the checks so far that good input is turned away.

Close has to close even while a box is failing. In the old-notice case a year of 2001 fails when the user tabs away, and the focus stays in the year box. The click guard that swallows clicks which would take the focus must let Button_Reset and ChkValidate act straight away and check nothing. The form-checks test changes to match: those two buttons leave the swallowed list and their click counts should reach one. Everything else the guard does stays the same.

Clicking an option that is already checked, or sending a wheel notch to a combo box, must not change the stored intent, fragment, ant_dir, polar or the table counts. To prove this I use real QTest clicks and wheel events on a form that is shown and active. Calling setChecked directly would not catch the problem. The focus goes to Txt_B_Adm first so the wheel arrives the way it would for a user.

When a suppression or withdrawal is changed to an addition or a modification, the target's reference, frequency and coordinates should fill only the boxes the user has left empty. The test fills the E/W box with "W" beforehand, and that value must be kept. The longitude degree box should show the padded "002", and the stored values should come out as "2W" and "48457S". I test both a mouse click and the Up arrow key, since moving from Withdraw through Sup to Mod with the keyboard takes a different path to the toggle. For a suppression the form starts with an empty Txt_AdmRefID, because it carries no station of its own. The intent written on Update should be the option that is checked.

I also want the delete flow to pin down that every question defaults to No, so that pressing Return never deletes anything. A small showForUser helper will show the form, activate it and wait until it is active.